The MA Crossover scan has no Crossover Scanning screens. The menu can only reach STM640 and STM640B, so users cannot open the crossover entry form (STM624) or browse its results (STM625). The result browser should show code, stock name, daily close, share trade and description, in code order. It must be read-only, with File and Exit only and no chart. Both screens need their English and Chinese texts, including the golden, death and both-crossover choices, so they read correctly in either language. Without this, crossover scanning cannot be run from the application.

Today the screens module of MA Crossover registers only STM640 and STM640B. Each is a thin wrapper: STM640B is a ResultBrowser subclass built from a Setup and reached through an EXE function. The entry form for crossover scanning lives in its own unit (stm624f.h), which probably exposes XSTM624 and STM624F. Nothing in this module wires it to a feature name, and there is no browser for the PRN625 result table. The table declaration for PRN625 is being added next to the STM640 table. It has StCode, StName, DlyClo, ShaTrade and Descript2, with a PRN6251 index on the code.

I'll follow the Stm640b pattern rather than inventing a new browser kind. Stm625 is a ResultBrowser whose Setup names STM625, PRN625, the title "Crossover Browser", 498 and a code string. It switches chart off, which should leave only File and Exit, though I need to confirm that in ResultBrowser. addColumns lays out the five fields with pictures that fit the declared widths. DlyClo is 9,3, so it gets "@Z 999.999". ShaTrade is 12,0, so it gets a comma-grouped picture of 18 characters. STM625EXE returns the screen object's EXE result, so a browser that is already open, or a table that fails to open, yields false, as the header comment states. Then I register STM624 and STM625 alongside the existing entries.

Both screens use new keyed texts. These are the entry and browser titles, the column headings Share Trade and Description, and the three crossover modes. MACD, RSI and MA stay the same in both languages, and Value is translated. "Code", "Stock Name" and "Dly Close" are probably registered already, since STM640B uses similar headings; I should check that. A missing key would show up badly in the Chinese pass.

For tests I want a fixture that sets up PRN625 and the texts. Its teardown must reset STM624F's window and the language back to ENG, so later tests don't see a live form or Chinese texts. The tests should check that STM625 opens over PRN625 in code order with only File and Exit. They should also check that the titles render in both languages, the same way the top-interval pictures test does.